On the command line, a system of differential equations can only be solved with a fixed-step method such as euler, heun or rk4. The adaptive embedded pairs that the window already offers cannot be chosen there. A user should be able to name a pair with -m and give it a tolerance with -t/--toleranz. With the new --statistik option, the user should also be able to see how much work a run took. Without this, scripted runs cannot reproduce what the window computes adaptively, and users have no way to compare the cost of the methods.

Today computeAndPrintSystem takes a plain calc::Method, copies the options into a calc::SystemTask, sets task.method and calls calc::calculate_system. With --verlauf and an adaptive result it prints the adaptive CSV; otherwise it prints the fixed course. --konvergenz runs run_system_study over studiedMethods. Parsing now produces a Choice, whose scheme is either a method or a pair. So this function takes the Choice. It sets task.pair when calc::pair_of finds a pair, and task.method from the variant otherwise, the same way the system window's calculate fills the task. It passes the tolerance text through only when -t is set. The usage checks that decide whether -t or -n may be used live in the parsing code, and this function trusts them.

--statistik is printed before any other output, and a failed write returns write_failed. For the totals I use line.adaptive->totals when the line is adaptive. Otherwise I derive them with calc::fixed_totals from the passes in system_steps_of(line.numbers) and task.method. In the pair case task.method keeps whatever default it had, but it is only used on the fixed branch, so that is fine. The adaptive --verlauf path stays ahead of the study check, so --verlauf together with --konvergenz on a pair still yields the course.

A convergence study over tolerances for systems is not written yet. An adaptive line that reaches the study branch would otherwise run run_system_study with a meaningless method, so I refuse it with a usage error saying it comes later. I rejected letting it fall through. The study call now takes task.method instead of the old parameter. Tests should pin down several cases: a pair with -t produces an adaptive line, --statistik prints totals for both fixed and adaptive runs, --konvergenz on a pair gives the usage error, and fixed methods behave as before.